The piagent's native state sits in static globals on PiProfiling. This covers the profiler interface table, the raw monitors, the shutdown flags and the live session pointer, and every handler reaches into them directly. The goal is one owning object for all of that state, handed to the classes that need it. Code and tests should no longer share hidden mutable statics.

Today PiVmCommands takes only the PiProfilingSession. When a handler needs the profiler interface, the serving thread's JNIEnv* or a way to end the VM, it probably reaches for PiProfiling's statics: g_profilingInterface, currentEnv, endVm. Those statics are becoming members of a single PiProfiling object reached through instance(). It lazily makes the session, holds the JavaVM and the JVMPI table, and forwards events. Calling PiProfiling::instance() inside every handler would work, but it would just rename the global. I'd rather pass the object in, as PiHeapdump now takes it. The header only needs a forward declaration and a stored pointer.

The constructor loses explicit because it takes two arguments. Whoever builds PiVmCommands, likely the session, must now pass its PiProfiling pointer. The handler bodies in the .cpp must switch from static calls to edge->. They still need a look. A test should build the commands with a fake edge and check that environment and end-of-VM requests go through it.